The resolver window's test file has grown overlapping tests. One test only checks that a time-out of zero reaches the lookup as zero. Another repeats a failing lookup just to confirm that the command buttons come back and that closing while idle frees the lookup. Both largely re-run setups that neighbouring tests already perform. I want these checks folded into the tests that already build the same situation, with nothing lost. The suite should stay shorter and easier to read, and each behaviour should still be pinned down in exactly one place.

Two tests stand apart today. ResolverCommand.ATimeOutOfZeroIsPassedOnAsZero builds a fresh TWindowUnderTest, sets edtTimeOut to "0", clicks btnResolver, asserts exactly one recorded call, and checks its TimeOut is 0. LookupGuard.CommandsComeBackAfterALookupWithoutCloseRequest shows the window and scripts the lookup to throw. It clicks btnResolver, checks that btnResolver, btnListaDNS and btnAcercaDe are enabled and the window is visible, and then closes it to confirm the lookup's Destroyed flag flips. Each check has a natural host that already does most of the setup.

For the zero time-out, CopiesTheFieldsAndPicksTheLookupByQueryType already drives btnResolver repeatedly and inspects the recorded calls. I can append one more click there with edtTimeOut set to "0". By then Calls already holds earlier entries, so I read Calls.back() instead of asserting a count of one. It still pins the case that matters: zero is passed through as zero, not rejected or replaced with a default. I put it after the "nothing was written" assertion so it cannot disturb the pane check.

For the buttons, AFailureWritesOnlyTheTwoErrorLines already runs a throwing lookup twice and checks LookupRunning() is false and btnResolver is enabled. I widen that to loop over all three buttons, streaming objectName() into the failure message so a failure names the button. Then I fold in the idle close. I grab t.lookup->Destroyed before closing, call w.close(), and expect the flag set and DnsQuery() to be nullptr. Checking DnsQuery() rather than isVisible() ties the assertion to the lookup actually being released. The removed test called ShowAndActivate first, and this test probably does not, so a visibility check would mean less here anyway. I still need to confirm that close on a window that was never shown still runs the path that frees the lookup. The LookupGuard test above it already asserts DnsQuery() is nullptr after a held-back close, so the accessor is already exposed.

Edge cases: the zero time-out check must come after any state that would make the click fail before a lookup is made, or Calls.back() would read a stale entry. Putting it last, after the port and server fields are already valid from earlier steps, avoids that. UnusableNumbersGiveTheErrorLinesAndNoLookup stays as it is, covering the rejected values, while zero is an accepted one.

Nothing outside this file should need to change for these moves. The merged tests should pin that a zero time-out is passed through and that all three commands return after a failure. They should also pin that closing while idle frees the lookup immediately and clears DnsQuery().